Code that only needs to fill in a panel's raw record bytes (its name, location text, loop count, and so on) has to go through the node table class. It should reach those record setters from the node view side instead. That would keep byte-level editing apart from table management and cut needless coupling.

Today the panel import fills its freshly read node record by calling static helpers on TNetNode: SetLocationText with the name cut to NodeField::TextCapacity, and SetLoopCountField with 1. The panel upload and the node table tests do the same for SetName, SetNetworkAddress, SetDefaultVolume and MarkVireoPanel. These helpers touch nothing but a RecordBuffer, so they don't belong on the table class. The Vireo marker logic already sits next to NodeView in the TNetNode source, and it is moving out of there. I'm gathering the setters under NodeSetters in model/NodeView.h. Every caller then includes that header and uses NodeSetters:: directly. I'm not leaving forwarding statics on TNetNode, because that would keep the coupling alive.

Nothing about behaviour should change. The substr cap, the loop count of 1 and the GraphicsFitted byte set to 0 all stay as they are. Inside TNetNode, AddNode, AddDevice and ChangeDeviceType need the qualified names too. The existing node table tests are the check. Writing a name, a loop count or the Vireo marker through NodeSetters must still give the same stored bytes, for example a marker that reads back as the expected marked value after MarkVireoPanel.